The translation test only checks that Simplified Chinese and English have every text filled in. It also only looks at numbers taken from the English source, so a number the code asks for literally, like languageText(123), can be missing from texts.tsv, and every language then shows a blank widget. Likewise a translation file can leave a text out, and that text quietly falls back to English. The test should reject all three: empty texts in any selectable language, code that asks for numbers the table does not know, and texts still in English where they should be translated.

The test class already loads the sources and the built table. In usedTextsAreNotEmpty it walks m_sources.english and fails when a language's entry is blank. The _data function only gives rows for Chinese and English. The other languages, the ones reachable through kTranslationFiles, are never checked, and numbers that the code uses but that never reach texts.tsv are never looked at at all.

I want a second source of "used" numbers that comes from the code itself. The widgets call languageText with a literal integer, so a regular expression over the source tree picks them up well: languageText\(\s*(\d+)\s*\). I'll walk a fixed list of top-level folders under OX8_SOURCE_DIR (app, shell, editors, update, cloud, analytics, coordinator, device, config, discovery, platform), go into subdirectories, and read only *.cpp and *.h. I'll map each number to the relative path of a file that uses it, so a failure names a place to look. The folder list is explicit and not the whole root, so tests and generated output don't add noise. Calls that pass a variable instead of a literal won't be caught, but that's acceptable. The scan can also quietly find nothing if the folders move, so codeAddressesOnlyKnownNumbers asserts that more than 100 numbers turn up before it reports any that are missing from m_sources.english.

usedTextsAreNotEmpty then checks the union of the English keys and the scanned numbers, sorted so the message is stable. Its data grows by one row per entry of kTranslationFiles, named from kLanguageNames. The Chinese and English rows stay as they are.

The harder check is "still English". A text left out of a translation file probably comes through as the English string. So a new test, translationsDifferFromEnglish, compares each language with kEnglish for every source number and flags exact matches. Run naively, that test would fail on things that really are the same everywhere, like "OK", "DPI", "1000 Hz" or model names such as OX8. So needsNoTranslation first removes %N placeholders, then accepts a text whose letter runs (\p{L}+) are all invariant words. Invariant means a small fixed set of units, abbreviations and the Korvan name, or a match for ^OX\d+[A-Z]*$. Numbers and punctuation have no letters and pass on their own. Beyond that, some languages really do write certain words as English does, such as "Macro", "E-mail" or "Sniper". I keep those as whole-text exceptions per language index in sameAsEnglishAllowed, and don't make them global invariant words, so an exception for one language can't hide a gap in another. The rows cover Chinese plus every translation file.

Edge cases: an empty translation that equals an empty English text would slip through here, but the emptiness test catches it. A text that mixes an invariant word with a real word still gets flagged, which is what I want. The failure message gives the count and each number with its text, so someone fixing it can work through the list. If a new language trips on a real loanword, the place to fix it is the allowance map.

Only this test file changes for this. The code needs QDirIterator included, and OX8_SOURCE_DIR probably has to already be defined for the test target, which I still need to confirm in the build files. The new tests pin down that every selectable language is complete for every number, whether the number comes from English or from the code, that the code never asks for a number the table lacks, and that no translation has quietly fallen back to English.